The caption position in page setup is a bare int, where 0 means top left and 5 means bottom right. The meaning of each value lives only in a comment and in magic case labels. I want the six positions named after the print dialog's radio buttons, and I want one shared test for whether a value is valid. That way the drawing code and the tests say which corner they mean.

Right now `PageSetup::captionPosition` is an int that defaults to 0. `CaptionOrigin` switches on the literals 0 to 5, once for upright pictures and once for turned ones. `DrawCaption` repeats the bounds check as `< 0 || > 5`. Nothing ties those numbers to the dialog's radio-button order, so a reader has to decode "case 3" by hand. The range check is also written separately from the switch. I'm adding a scoped enum whose values stay numerically equal to the button order, because the dialog probably still maps buttons by index. An out-of-range value must still draw no caption. For that reason I keep a `constexpr` range check based on the count instead of relying on the switch, since a cast int can hold any value.

With the enum in place, `CaptionOrigin` takes it and uses `using enum` for readable case labels while keeping its `default: nullopt` path. `DrawCaption` calls the shared check. The dialog code that reads and writes this field still needs a look for the casts it now requires. A test should cover the values from -2 to 7 and confirm that only 0 to 5 count as valid. It should also confirm that the starting value and the value after `SetPageSetupDefaults` are both valid and differ from each other.